The run-state record carries the whole channel network, its routing arrays, its clock and the point-input state as loose members, next to overland, infiltration and everything else. That makes the record hard to reason about. It also gives the channel no single owner for its memory, so arrays have to be freed by hand, including when a run stops early. The channel's state should live in one owned unit that the record holds. Code that reads channel state, such as the point-input reader, should reach it there. The point-input behaviour, messages and tests must stay as they are.

The point-input reader now takes everything straight off main_var_struct. That covers the counts (links, node_dim, node_link_dim), the link table (ltype, nx), the point-input bookkeeping (chan_point_numpt, chan_point_nrpds, chan_point_sets_read, chan_point_next_time, the date fields), the address vector and the input file handle. Moving the channel into its own state record, held on main_var_struct as a unique_ptr named chan, means each of those reads goes through var->chan. The logic itself does not change. Two things go different ways. Whether the point file is read is an option, so the file name is read from var->options. The counts, the address vector and the file handle move to var->chan.

Not everything the reader touches moves in this step. chan_point_Q, chan_point_conc, chan_active, chan_con_trans, num_constituents, now and time_tol still sit on var, because the concentration and constituent code shares them. I leave those reads alone. chan_point_Q and chan_point_conc are still allocated through chan_alloc::vec and chan_alloc::mat. Only their dimension now comes from var->chan->node_link_dim.

The address vector and vol_chan_point become owning fixed arrays in the channel state. Their allocation therefore becomes a member alloc call with the same size and label rather than chan_alloc::vec. That way they are released with the state, also on an early stop. I have to check that fixed_array_1d's alloc keeps the 1-based indexing, because chan_point_address[i] runs from 1 to n. I also have to check that whatever reports an allocation failure still sets errptr.stop, since the code right after it returns on that flag.

Bounds need care while rewriting. The count check still rejects n below 0 or above node_link_dim and prints kPointCount with that limit. The placement check rejects a link outside 1..links, a link whose type is not a stream, and a node outside 1..nx[link]. The address is still link*node_dim+node. The loop still reads sets while next_time is positive and now has reached next_time minus time_tol, so that a date falling between two loop times is not skipped. The nrpds fallback, which sets the count to 0 when the card is missing, stays too.

This file also needs to include the channel state header, because var->chan is only forward-declared from the run-state header. Other channel code will need the same rewrite: routing, the channel-input reader, lakes, structures, and the free path in main_var_struct's destructor. The destructor must be defined where channel_state is complete, or the unique_ptr won't compile. The channel clock also moves into the state, and its users probably need a look.

The point-input tests need the same reroute. The fixture writes the file name into var->options.chan_point_input_file, and the q helper uses var->chan->node_dim. The assertions on chan_point_inputs, chan_point_next_time and chan_point_sets_read read through var->chan. They should still pin the existing behaviour. Values read at start-up hold when there are no dated sets: next_time stays 0 and a later loop step reads nothing. Dated sets are consumed in order, including more than one set in a single step. A missing file or a bad count or placement stops the run with the same message. The fixture must construct the channel state before calling chan_point_input_init, or var->chan is null.